The UTF-8 header still declares a streaming validator and a whole-buffer validity check. Each answers a yes/no question: are these bytes strictly valid UTF-8? Text is now judged by the counts the reading rule weighs instead: valid multi-byte characters against bytes that begin no valid character. Keeping a second, stricter notion of validity, with its own vector code path, means more to maintain and two definitions that can drift apart. The header should offer only single-character decoding, encoding and those counts.

Today the header declares decodeOne, encode, the piece-by-piece counter, and also Validator and isValid. Validator keeps its state small so that memory and work per byte stay constant, and it carries characters split between pieces over to the next piece. It has two paths. The scalar one tracks the continuation bytes still due and the lo_/hi_ range the next one must fall in. The vector one keeps 32-byte prev_ and pending_ blocks and a prevIncomplete_ flag, and is chosen by a `simd` constructor flag. feed reports whether a piece held a byte above 0x7F, ok turns false as soon as the bytes can no longer begin valid UTF-8, and finish gives the verdict for the whole content. isValid wraps all of this for a single buffer.

The counter already reads the stream the way decodeOne does and already handles pieces split mid-character. So the strict validator is a separate judgement that the reading rule probably no longer asks for. I want to delete it rather than keep it as a fallback. If it stays, its vector and scalar paths must keep agreeing with each other, and the shortest-form, surrogate and above-U+10FFFF rules it enforces would sit beside a counting rule that weighs things differently. I will rewrite the header comment to describe only decoding and counting.

The matching definitions in the source file have to go, along with any vector intrinsics or build flags that only the vector path needed. I still need to look for every caller of Validator, feed's above-0x7F result and isValid across the project, since something may have relied on that ASCII signal. Tests of the validator go away. The counter's tests, including characters split across pieces and invalid leading bytes, should stay and still pass, and the project should build with no remaining references.